The main loop polls the simulator with no clock to measure its pace, so the time between a position change and the marker redrawing cannot be pinned down or tested. The program should take a clock and poll on a steady beat. The Qt-driven test fixture must keep building and pacing its steps correctly.

Terralevel is about to take a `const Clock&` as its last constructor argument. It passes the clock on to the main loop along with the link state so polling can keep a beat. This fixture builds the program with eight arguments and steps through its scenario on a QTimer fixed at 30 ms, so it will stop compiling. The 30 is also a bare number with no tie to how often the program polls.

Here I give the program a real `SteadyClock`, not the `FakeClock` the headless Session uses. This fixture runs a real Qt event loop in real time, so a fake clock that only moves when told would never advance and polling would stall. The program keeps a reference to the clock, so the clock member has to be declared before `program`. I set the step interval to three times `LinkSettings::defaultPollMs`, so each step leaves room for a few polls and the fixture stays in step if the poll setting changes. The existing scenarios here should still pass unchanged. The exact poll timing is pinned down in the fake-clock tests.